Little-endian write helpers are duplicated across the picture code. This file has its own private 16-bit writer for building the placeable metafile header, and the bitmap code has its own 16- and 32-bit writers. Each copy differs slightly, so the copies can drift apart. The header writers should share one definition next to the existing little-endian readers. The bytes the headers produce must stay exactly the same.

MakePlaceableHeader builds its header with a local PutLE16 that takes a uint16_t and pushes the low byte, then v >> 8. It writes the two halves of kPlaceableMetafileKey, a zero, the four bounds cast to uint16_t, the inch value, two more zeros, and finally PlaceableChecksum over the bytes written so far. The bitmap code's PutLE16 takes a uint32_t and masks the high byte, which is the sort of quiet divergence I want to get rid of. The byte reader header already says it is where picture data is read little-endian. The matching writes belong there as AppendLE16 and AppendLE32 in kelvra::pictures, so I'm adding them there and dropping both anonymous-namespace copies.

AppendLE16 takes uint32_t and masks with (v >> 8) & 0xFF. For every value this file passes, which are all 16-bit quantities, that gives the same two bytes as before. The checksum still runs over the ten words written before it, so its input is unchanged. This file probably already includes the byte reader header, or gets it through another include. I need to confirm that so the pictures:: calls resolve. A test should pin the exact bytes of a placeable header for known bounds and inch, including negative coordinates and the checksum. It should also confirm a saved BMP header is byte-identical.